Inserting cells with shift-right and deleting cells with shift-left get slow on large sheets, even when the selected area covers only a few rows. Every cell in each affected row is examined, whatever its column. Afterwards the whole sheet is swept for rows that became empty. The cost should depend on the cells that actually move or fall off the sheet, not on how wide the rows are or how many rows the sheet holds. The results must stay exactly as they are today: the same refusals, the same cells shifted or dropped, and empty rows still cleaned up.

Today `RefuseShiftRight` walks every cell of every row in the area's row range and raises `RaiseCellsOffSheet` if any cell with content sits past `kMaxColumns - w`. `InsertShiftRight` also touches every cell: it adds `w` to those at or after `area.left`, then runs `erase_if` over the whole row to drop columns beyond `kMaxColumns`. `DeleteShiftLeft` erases the span with `EraseCells` and then checks every remaining cell against `area.right`. Both mutating functions end with `EraseEmptyRows()`, which probably walks all of `rows_`, not just the rows touched. So a narrow edit on a wide or tall sheet pays for far more than it changes.

A row's cells are kept sorted by column, and I can use that. Only the trailing cells can be pushed off the sheet. For the refusal check I iterate from `rbegin` and stop at the first cell whose column is no longer past `kMaxColumns - w`. For the insert, the cells that move start at the lower bound of `area.left`, and the ones that overflow form a suffix, so repeated `pop_back` replaces the full `erase_if`. For the delete, shifting starts at the lower bound of `area.right + 1`. Adding or subtracting `w` from a suffix keeps the row sorted, so nothing needs re-sorting.

Rather than keep a sheet-wide `EraseEmptyRows`, I drop a row the moment it ends up empty. I switch the loop to `it = it->second.Empty() ? rows_.erase(it) : std::next(it)`. Erasing from the map leaves `last` valid, because `last` is either `end()` or the first row past `area.bottom`, and that row is never erased. Rows outside the range are not modified here, so none of them can become empty because of this call. I still need to look at the `whole` branches that follow, which re-key or erase entries in `columns_` and maybe other maps, to make sure none of them can empty a row. I also need to confirm that the row's `Empty()` uses the same test `EraseEmptyRows` did, in case a row holds formatting with no cells.

For edge cases: a cell at exactly `kMaxColumns - w` must not trigger a refusal, and the reverse loop stops there. A cell beyond that limit with no content must not block the insert, and it is simply popped. A row whose only cells lie in the deleted span must vanish. A row with no cells at or after `area.left` must be left alone.

Tests should cover the following. Refusal near the right edge, with content placed one column either side of the limit. Silent dropping of content-free overflow cells. Removal of rows emptied by either operation, in both the whole-column and partial-row forms. Rows outside the area staying untouched. And `UsedArea` coming out the same as before.